The search side's lexicon keeps every word as a UTF-16 view into the loaded index's own text store. The wanted lexicon holds the words as UTF-8, the form the index stores them in, viewing them where they lie and copying them in only when needed. Stem expansion and search-word parsing must keep working against it and give the same results for an asterisk query, so the loaded index no longer has to supply lexicon text.

Right now ExpandStems takes a std::vector of LexiconEntry. It does a std::lower_bound on the u16 Word to find the first word not below the stem, then walks forward while a local StartsWith helper matches. The first match replaces the stem in its slot and the rest are appended in lexicon order. A stem that nothing starts with becomes an empty word. ParseSearchWords only passes the lexicon through. The new Lexicon class stores UTF-8 with a LowerBound in byte order, so both signatures take a const Lexicon&. Inside, I convert the stem once with TextToUtf8 and use lexicon.LowerBound. I test the prefix with string_view::starts_with, which makes the local StartsWith helper dead, and turn each match back with Utf8ToText.

The risky point is ordering. Byte order agrees with UTF-16 code-unit order only below U+D800. Search words stay in that range, so I keep the header comment about ascending order of the lexicon's words by code unit. The edge cases stay as they are: the stem can be empty and doesn't overrun, a bare "*" matches everything, and "ab*" still yields "ab" through the exact comparison. The callers that pass index.Lexicon will probably need a look.

Tests should check three things:
- first-in-place and appended-rest ordering
- an empty result for a missing stem
- matches containing non-ASCII letters round-tripping exactly